The OS error formatting ("message (os error N)") is written out separately in more than one place, and fallible calls report failure in mixed ways: bare error codes, out-parameters, optionals. As the project moves to one result style and one way of describing OS errors, the local service's bind-failure message must keep reading exactly as it does today.

In this file a local helper, os_error_text, turns an error code into its message followed by "(os error N)". serve_local uses it when server.listen fails. It treats the listen return value as a std::error_code and checks it as truthy. The same helper also appears word for word in the download/save routes. Alongside this, other calls such as move_file, create_private_directory and ChildProcess::start are moving to a Result-style return. I expect HttpServer::listen to follow the same pattern, so its return will probably no longer convert to true on error. That is worth checking in the header before I edit.

My plan is to delete the local copy and pull in the shared os_error_text from the platform os_error header with a using-declaration, so the call site reads the same. In serve_local I'll bind the listen result in the if-initializer, test !listening, and format listening.error(). The printed text, "Failed to bind 127.0.0.1:<port>: " plus message and os error number, has to stay byte-for-byte the same, so the shared helper must keep the exact format. A test should force a bind on a port that is already taken and check the stderr line still carries "(os error N)" with the right errno, and that a successful listen still prints the listening line with the real port.